The race test that checks a cancel against the first Continue of a CSV export is unreliable for bulk exports. It assumes the first message sent under the export's context is that first Continue. A bulk job's own setup requests also read their responses under that context, and the HELP SESSION description arrives in several messages. As a result, the test can hold and race on the wrong message. It should only race once a data session has actually asked for its block.

Today the test holds "connection.sends-gated", starts the exporter thread and waits until something is held there. It then treats that first held send as the export's first Continue, holds the case's point and releases the gate. For a bulk case (c.bBulk) that assumption is wrong. The bulk job's own requests read their responses under the same context, and HELP SESSION's description spans several messages. So the first few sends gated here are those Continues, not the data session's. The race then happens at the wrong moment, and the test checks nothing useful.

I'll tell the two apart from the gateway log. A data session asking for its block logs an inbound message event with kind_name "Start". I'll add a helper, blockAskedForSince(nLogFrom), that walks the log lines written since nLogFrom, data sessions included, through forEachLogLineSince, and reports whether such a Start has appeared. While the gate is held, the case is bulk and no Start has been seen, I note the current arrival count, pass the held send on, and wait for the next arrival. Waiting on arrivals against a count, not calling waitHeld again, keeps me from mistaking the send I just passed for a new one. If the wait fails, bHeld turns false and the existing not-held path deals with it. Non-bulk cases never enter the loop, so their behaviour doesn't change.

This relies on a Start being logged before the first Continue of the block is sent. I still need to confirm that ordering in the gateway's logging. The test should show the cancel racing that first block Continue every time for bulk exports.